Some RAR 5 archives cannot be opened today. The tool refuses them, reporting that the file is not a RAR archive, even though they are valid and other tools read them. The cause is that one of their headers holds bytes that the archive library does not skip. A file can be a single archive or a volume set, and any volume in the set can carry such a header. These archives should open and extract like any other, across every volume of a multi-volume set. If a header is truly cut short or unreadable, the error should say so plainly.

Right now `RarArchive::OpenReader` builds a libarchive reader with RAR and RAR 5 support. It collects the volume paths into a null-terminated list of names and opens them directly, so libarchive reads the raw files. When a RAR 5 header carries bytes that the reader does not skip, libarchive misparses the stream. The open then fails, and the constructor throws `ArchiveError` with "is not a RAR archive". `Rar5HeaderMend` is the piece that can present a volume's bytes in a form the reader accepts, and `NeedsHeaderMend` tells me whether a volume needs that. What is left is to feed libarchive through them.

In the constructor I check every volume, not only the first, and set `mendHeaders_` if any one of them needs mending. When it is set, `OpenReader` builds one `Rar5HeaderMend` per volume in `menders_`. It then uses libarchive's callback interface: a read callback, a switch callback, the first mender as the callback data, and the other menders appended in volume order. This keeps libarchive's own multi-volume handling instead of concatenating the volumes myself. The read callback has to return -1 with `archive_set_error` rather than let an exception from `Read()` escape through C code. The switch callback only returns `ARCHIVE_OK`, because each mender already stands for its own volume. When `archive_read_open1` fails I pass the library's error text on, or a fallback saying a header is cut short or unreadable. Unmended archives keep the existing filename path.

`OpenReader` can no longer be `const`, because it resets and fills `menders_`. That matters because `Resume` probably calls it again, and on each reopen the old menders must not be freed while the previous reader still uses them. That needs a look. The header has to include `Rar5HeaderMend.h` and declare the new members. A test should open single-volume and multi-volume archives where only a later volume needs mending, and check that extraction matches. It should also check that a truncated header yields the error text rather than a crash.